Two places each silence poppler's error messages to standard error, and they do it in separate, slightly different ways. One is a static-bool trick and the other is std::call_once. Poppler's noise should be switched off by one shared piece of code, so every reader of PDFs behaves the same and there is only one place to maintain.

In the page word reader, Keep_Poppler_Quiet holds a function-local static bool. Initialising that bool calls poppler::set_debug_error_function once with Say_Nothing, which ignores every message. The small-pages file has its own Keep_Poppler_Quiet, which uses a std::once_flag and std::call_once with a lambda. Both do the same job, but two copies can drift apart, and each carries its own comment explaining why the messages are dropped. I'll move the function into a shared poppler_quiet header and include it from both files. That lets me drop the local definitions and the <mutex> include in the small-pages file.

The existing calls to Keep_Poppler_Quiet stay as they are, so the shared function probably keeps the same name. It must stay idempotent and thread-safe, since either file may call it first or both may call it concurrently. A function-local static already gives that guarantee. A test should check that calling the function repeatedly, including from several threads, installs the handler once. It should also check that opening a malformed PDF through either reader writes nothing to standard error.